The activity panel cannot be used from the keyboard. Its activity buttons and the "more activities" link are pictures and labels. Tab never reaches them, Space or Enter does not start them, and screen readers announce them as plain text with no name. Students who use the keyboard or assistive technology need them reachable, announced as buttons or a link with the activity's name, and activatable.

Today each entry in btnAct is a QLabel. watchButton gives it mouse tracking and an event filter, and buttonEvent handles only pointer events: the press draws a one-pixel box and the release clears it. Labels take no focus by default, and their accessible role is static text, so the keyboard and screen readers skip them. I plan to give each button and lblMoreActs Qt::TabFocus rather than StrongFocus, so a click does not leave a focus frame behind. An accessibility factory will read a role property on each widget and report Button or Link for it. That avoids replacing the labels with QPushButtons, which would break the pixmap and pointer behaviour.

In the header I add a public Set_Tab_Order(before), which frmMain calls with TreeFolders. I also add the private helpers takeFocus, showFrame and moreActsEvent. showFrame has to handle a press on a button that already has focus. The focus frame is 2 pixels and the press frame is 1, so the press stays visible. The accessible name probably comes from splitting the program's camel-case name into words. When WindowLock re-enables the window, it should give focus back to whatever had it before. The test should cover: Tab order from the tree through the buttons to the link, the frame showing on focus and clearing when focus moves on, Space, Return and Enter each emitting activityClicked with the right index, the accessible roles and names, and Space on the link opening its page.